The report designer canvas has a single fixed size. Small layouts are hard to see and large ones are hard to take in at once. Holding Ctrl while turning the mouse wheel should zoom the canvas in and out within sensible limits. Clicks have to keep landing on the control shown under the pointer at any zoom.

Today ToDesign and ToWindow only convert between window thousandths and the design's unit, applying ConvertUnit when PAPERSCALE is 'M'. No scale factor exists. The Qt view never forwards wheel events, so the designer cannot react to Ctrl+wheel. I'll keep a zoom percentage on DesignerWindow and apply it inside ToDesign and ToWindow. Every control placement and every mouse hit-test already goes through those two functions, so clicks map back correctly without touching each caller. Keeping the zoom out of the layout data means saved designs stay at their own units. I do the multiply in int64 to avoid overflow. I clamp to 25–400 percent and step by a quarter (×5/4, ×4/5). When the clamp leaves the value unchanged I return early and skip the repaint. Otherwise the page is forgotten and redrawn.

On the Qt side, I'll filter Wheel events on the content widget. I forward only those with Ctrl held and only when the window tracks the mouse. Plain wheel must fall through so it still scrolls. The loop ignores the wheel when there is no canvas. The test should check that one Ctrl+wheel-up gives 125 and widens a control by that ratio, that a click at the new position selects it, and that repeated wheel-down stops at the minimum.